The directory-listing header still describes MS-DOS "hidden" entries, and the -S scan mask is named after them. On this Unix host nothing is hidden, and dot-files are ordinary files. The header's comments and mask naming should say so, so readers and callers are not misled.

The header says the listing returns ordinary files always, and directories, hidden and system entries only when the mask asks. The -S mask constant, SCAN_MASK_HIDDEN_SYSTEM, is 0x16. The rest of the work moves the program to Unix conventions: only '/' separates in names, case is kept, entries record the Unix mode, and ".profile" stays ".profile" without -k. Against that, "hidden" here no longer names anything real. I want the comment to say that dot-files count as ordinary files and that -S adds system entries, meaning devices, FIFOs and sockets. I rename the constant to SCAN_MASK_SYSTEM.

I keep 0x16 rather than dropping the hidden bit to 0x14, because the value is the MS-DOS mask and the code that reads it may still test that bit. The comment notes that nothing on this host is hidden. The listing code needs a look to confirm it never filters dot-files. Every user of the old name has to follow the rename. A test should check that a dot-file appears under SCAN_MASK and that a FIFO appears only under SCAN_MASK_SYSTEM.